The compiler tests already show that a read-only resources folder stays unchanged after a compile. They do not show that a compile in a writable resources folder leaves it alone. A compile could open a file there for writing, or create one, and the snapshot checks would only catch it if the bytes changed. We want a test that proves every file in the resources is only ever opened for reading during a compile. It should also confirm that the compile really reads kxw.cfg there, so the check is not passing on a compile that never touched the folder.

The existing KxccCopy tests compare snapshots of the resources folder before and after a run, and one of them makes the folder read-only. Snapshots see changed content, but they miss a file that is opened for writing and closed untouched, or a temporary file that is created and then deleted. I want to observe the file accesses themselves. On Linux, inotify gives me that without changing how kxcc is run. I watch the resources folder and every directory under it, found with recursive_directory_iterator, for IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_CREATE. A map from each watch descriptor to its path relative to resources lets the reports name files, with the root's relative path being "."

After the compile, which should exit with status 0, I drain the non-blocking descriptor. Any close-after-write or create goes into a list that must stay empty. Printing the list makes a failure readable. A close-without-write on "./kxw.cfg" sets a flag. That flag is the positive control: without it, a compile that skipped the resources entirely would pass trivially.

There are some details to get right. The buffer must be aligned for inotify_event, and I step through it by the header size plus len. A zero-length name comes from an event on the watched directory itself. Overflow of the 64 KiB buffer is handled by looping until read returns nothing. A directory created during the run would not be watched, but its creation still shows up as IN_CREATE in its parent, so it still fails the test. The test needs sys/inotify.h and unistd.h, and it closes the descriptor before checking the list and the flag. I do not expect product code to change unless this test shows the compile writing somewhere.